The sharp-thumbnail test's last part, about a picture slide that has no stored thumbnail, checks more than it needs to. Trim it so it keeps only the core promise: after the decode finishes, such a slide gets a thumbnail fitted into 60 x 45 at both pixel ratios. The test should stay short and not break over decode details that are not part of that promise.

Today the section copies `slide` into `bare` and clears the copy's thumbnail. Then, for ratios 1.0 and 2.0, it checks that the first `Find` returns a null image. After `WaitForAll` and `processEvents` it asserts the result is not null, that its `deviceIndependentSize()` is 60 x 45, and that the pixel at (2, height/2) is 0xFF0000FF. The first-call null check and the exact pixel colour tie the test to timing and to the test picture's content. They say nothing about the thing being tested, which is that a thumbnail appears at the right size.

My plan is to reset `slide.Thumbnail` in place instead of making a copy. Nothing after this section uses `slide` before the directory is removed. I'll make the first `Find` call only to queue the work, then wait and compare the second result's size with QSizeF(60, 45) for each ratio. Once the pixel access is gone, the `ASSERT_FALSE(isNull)` guard can go too: a null image has a size of 0 x 0, so the size check still fails cleanly. I still need to confirm that `slide`'s picture is the readable one and not the one remembered as a failure earlier in the test.